On a Linux desktop running PipeWire or another sound server, a first start, and a stream command with no devices named, does not pick the desktop's chosen output and input. It falls back to ALSA's "default" device instead. Both should follow the sound server's defaults, the same ones the desktop shows, and use ALSA's default only when no server provides one.

Today the default-device names come from ALSA's "default" PCM alone, as the header comment of the default-names helper says. On a sound-server desktop that is not the sink or source the user set with something like wpctl, so the dialog's default fields and its first choice can disagree with the desktop. The stream command does not look at desktop defaults at all when input or output is left empty. I want one shared function next to VirtualMicPath. It lists the devices, asks the server drivers that have listed devices, in turn, for their Defaults until one gives them, falls back to the alsa:render:default and alsa:capture:default paths, and maps the resulting paths to friendly names the way ListDevices names them. Either name stays empty if no listed device matches.

A server only counts if its devices actually appear, so a stale server that is not selected gives no defaults. RunStreamCommand fills an unnamed side only when SelectRenderDevice or SelectCaptureDevice accepts the name, so an empty name falls through to the existing Select. For the test, I add a second sink on private PipeWire, set the default to karaoke-sink, and check that the first start selects it and that the default fields show it. JACK is skipped.